Items drawn on the canvas don't always land where the pointer drew them. A frame-based shape like a rectangle seems to start where the pointer first moved, not where the button went down. A drag made of many small pointer steps can drift, especially at low zoom or right after something else was drawn or applied. A rectangle's pen width also doesn't seem to follow the page the way a line's does. Every line and shape should sit between its press and release point at any zoom, with the panel's width measured in page pixels. The tests should hold this in place.

The current line test only checks one tool at two zooms. It drags between fixed widget coordinates, (100, 100) to (300, 100), and then looks for ink at hand-worked page points, (180, 75) and (380, 175). Those points only fit 100% and 50%, so I can't add a zoom or a tool without working out new numbers. I'll map page points to widget points with canvas()->transform(Matrix::DocToWidget). Then every case draws from page (100, 100) to (300, 100), or to (300, 160) for a rectangle, whose top side then runs along row 100. The ink check can stay at column 200 around row 100 for every row, with zooms of 100, 60 and 20.

The old test committed by clicking the canvas away from the line. For a rectangle that click goes through the selection-frame handler, and it probably does more than commit. Switching to the hand tool, d01, should commit whatever is live for any tool, and it's what a user does. At 20% one widget pixel covers five page pixels, so exact neighbour rows are too strict. I'll keep black at (200, 100), expect white four rows above and below, and widen the summed-ink tolerance to 0.3 over rows 92 to 108. The summed ink still shows a width of 3 in page pixels, which now covers rectangles as well. That replaces the shape test that expected width in widget pixels, which goes away.

The drift comes from the frame handler. It works out each move's delta from m_last, the last pointer position. Each delta is mapped through the frame's inverse rotation and rounded, so the rounding error adds up over many steps. m_last is also only refreshed on some paths, so it can be stale from an earlier drag. On top of that, itemForPress is called with the move position, so a new frame opens where the pointer first moved. I'll change the handler to remember the frame at press and restore it on every move. The delta will be measured from the press point and rounded once, and the frame will be anchored at m_pressPos. After that, only the current pointer position decides the result. That's better than carrying a sub-pixel remainder between steps, because nothing builds up at all.

A test has to drive the drag in several steps, since a single jump hides the bug. I'll press, move in seven equal steps, and release. To catch state carried between items, the cases are two lines in a row, a rectangle after a line, and three frames in a row where the first is applied by the second. Each runs at 100% and 40%. Strokes go into the data table as a QList of a small struct, so the struct needs Q_DECLARE_METATYPE. I'll click a tool button only if it isn't already checked, because clicking the current tool again may do something of its own.

For each stroke, the check scans 40 pixels around its box and takes the bounding box of the dark pixels. Every edge must be within a slack of 2 + 100/zoom: the pen reaches a pixel or two past the ends, and zoom rounds by up to 100/zoom page pixels. I've placed the strokes so their search areas don't overlap. Otherwise a neighbour's ink would spoil the bounds, and that spacing matters if anyone edits the cases.

The failure message prints the drawn box and the ink box, so a drift shows its direction and size right away. The frame handler's own tests should separately check that a turned frame resizes the same in one jump as in many small steps.